When two workstations share a data folder and both create the same new matter, the one that stores second has its store refused with "Dupe Matter is not allowed". Whatever that user typed into the matter's General information is then dropped without a word. The user should instead be asked once. The question names the matter and lists each entry they typed beside what the other workstation stored. Yes puts their entries into the stored matter, and No keeps the other workstation's. A user who typed nothing is only told of the refusal. Either way the matter stays open.

Today `Matters::UpdateGeneral` pushes the controls' values into the row and posts it. When the post fails with `kDupeMatterCode`, it cancels the insert. It then seeks the other row of that name, or closes the table if there is none, and returns `kDupeMatter`, which the context presumably shows as a plain message. The cancel is where the user's work goes: nothing records what was in the refused new row before it is thrown away. So the only way to recover is to retype it into A's row, and the user isn't even told which fields were lost.

I want to take a snapshot of the new row's entries before posting, but only while inserting, because only a new row can be refused this way. After a refusal, I seek the stored row and compare. The matter name and the dates set at creation don't count, since the user didn't choose them. What is left is the fields the user typed that differ from what A stored, and those go to an `OnStoredFirst` hook together with the matter name. That hook returns whether to keep the user's entries. On Yes I write them into the stored row and post it; on No the stored row stays as A left it. I considered two simpler options. Overwriting A's row silently loses A's work. Always refusing with a fuller message still makes the user retype. Asking is the only choice that loses nobody's work. If nothing differs, including when B typed nothing at all, only the refusal is reported. If no hook is set, the refusal text itself should name what was not stored.

In the context, the hook becomes a confirm through the UI. Its text starts with the dupe message, quotes the matter, lists each entry as "COURT: B court (stored now: A court)" and then asks the question. The windowed path needs captions ("Court", "Index No.") rather than field names, so that wiring still needs a look. The matter must stay current after either answer. The pending state also has to be cleared, so the next store asks or tells nothing more.

This test runs two contexts on one temp folder, and B creates before A. It covers three cases: Yes, No, and nothing typed. Each case pins the exact question, or the bare message when nothing was typed. It also checks that B's current matter is "Same, Name" and that the folder lists that matter once. A second store must add neither a question nor a message. Finally, A reopens the matter and checks the stored court: B's on Yes, A's on No or when B typed nothing.